When a conversion batch ends, either because every file finished or because the user pressed Stop, the converter window leaves only Clear enabled. To change the list at all, the user has to wipe it and start over. After a batch ends, Add, Remove and Clear should be usable again. Start should stay off when every file is already done, since there is nothing left to run. After a Stop, the stopped file should be able to run again. The form tests should state this instead of the old Clear-only state.

The batch test in ConverterFormTest takes a snapshot of EnabledButtons right after Start, waits with WaitForBatchEnd, and then accepts either of two states. One is the running state, btnStop and btnPause. The other is btnClear alone, which covers a batch that was already over. Nothing checks the buttons after the batch ends. The stop test checks the kStopped cell, the option group and the output duration. Both test names say that only Clear is enabled at the end. That is the behaviour I am replacing: a finished or stopped batch currently locks the list except for Clear.

The wanted end state for a batch that ran to completion is exactly btnAdd, btnRemove and btnClear, in that order. btnStart is missing from that set because every row is done and nothing is left to run. The stopped case is different: its file never completed, so it should count as runnable again. There I compare against kListButtons, the list-editing set as it applies when something is still runnable, which probably includes Start. I need to check that its definition matches what the window enables after a Stop. I rename both tests so the names describe a list that can change again, rather than Clear-only. I also add a short comment on the first test explaining why Start is absent.

The old check's "already over" alternative no longer makes sense, because a finished batch no longer shows Clear alone. I could rewrite that alternative as Add, Remove and Clear. Instead I require the running state outright. The snapshot is taken right after Start, probably before the event loop can finish a two-file conversion, so Stop and Pause should reliably be what it sees. A separate check after WaitForBatchEnd then pins the end state. This tests both phases precisely instead of blurring them into one disjunction. If that turns out racy in practice, I will need to look again at how quickly Start hands work off. The "Either still running" comment above the check is now stale and should be reworded.

The window code that sets button states at batch end has to change too. It needs to enable the list buttons, and to enable Start only when some row is not done, so a stopped row counts as runnable. The tests pin the exact button set after a full run and the kListButtons set after a Stop. The existing progress, menu and output-duration checks stay as they are.